Two test files each carry their own copy of the WCAG contrast-ratio helper. The demo playback tests also carry a private copy of the text-recording paint device, which already exists as a shared test-support header. Whenever one copy is fixed or tuned, the others drift. Palette and readability checks should come from one shared place, so that every test judging "is this readable on a dark palette" and "what text did the widget draw" uses the same definition. The tests should behave exactly as they do now.

Right now the demo playback test file defines its own TextRecorder, a QPaintDevice whose engine ignores everything except drawTextItem and collects the texts into a QStringList. It also defines its own contrast function, which computes the WCAG ratio from the sRGB luminance of two opaque QColors and returns a value from 1 to 21. The track chart tests already include the shared text recorder header, but they still keep a second copy of contrast. The two contrast copies are identical, and the local TextRecorder matches the shared one in what it does. That is duplication waiting to drift.

I'll move the shared header to a broader name, paint_checks.h, and keep the recorder in it unchanged. I'll also put contrast there as an inline function so that several translation units can include it without ODR clashes. The header then needs QColor, algorithm for std::max and std::min, and cmath for std::pow. I could have added a separate header just for contrast, but both helpers answer the same question, which is what a test can observe of painting, and both test files need both. One header keeps that simple.

Next, both test files include the new header and drop their local definitions. The demo playback file's copy lived inside what is probably an anonymous namespace, so removing it shouldn't collide with the inline version. Any other file that included the old text_recorder.h still needs a look and has to be pointed at the new name, along with any build listing of test-support headers. No new test is needed. What has to hold is that the existing contrast thresholds and recorded-text assertions pass unchanged, which confirms the shared versions behave exactly like the copies they replace.